The "Kart Tanımlama" screen carries its own copy of the record buttons: new, change, delete, save and cancel. It has its own rules for enabling them, its own change-mode tracking and its own save, confirm and cancel flow. That copy can drift from how the other master-data screens handle records, and it is what has to be kept consistent. The screen should behave like the others, with the same confirmations, messages and focus. Separately, the tare weighing button puts the indicator's raw text into the weight field, so "09500" appears where 9500 kg is meant. It should show the weight as the stored field would.

Right now the screen builds five record buttons by hand in buildButtons and wires each one to its own slot in connectHandlers. setEntering enables and disables them along with the search button, grid and navigator. The entering state is not stored anywhere. It is read back from whether BtnKaydet is enabled. An int `mode` is set to 2 by BtnDegistirClick and cleared by save and cancel, and editMode exposes it. BtnKaydetClick holds the whole save flow. It checks Card::refusal first, and on a refusal it keeps the entry and puts focus on DBEditKartID. It asks "Değiştirmek İstedinize Eminmisiniz" only when a card is being changed, then calls Card::save, shows the success message, refreshes the list and relocates by KartID. If the question is declined it cancels. Cancel, delete and FormClose each refresh the dataset, and cancel and FormClose leave entry by their own route.

None of this is specific to cards. Only the refusal check, the save call and the field that gets focus are. So I'll hand the button column to the shared record-actions component in masterdata and give it two callbacks: one wrapping Card::refusal(dm, cards()) and one wrapping Card::save(cards()). DBEditKartID becomes its first field. Its enteringChanged signal drives setEntering, which then only has to deal with the screen's own controls: the search button, the grid, the navigator and the editable fields. I could have kept the slots and pulled shared helpers out of them, but the screen would still own the button state and the mode, and that is exactly the part that drifts.

Several things follow from that. editMode stays public, because the header says saving asks for confirmation only in mode 2, but it now forwards to the component. The two code-lookup exits ask the component whether it is entering instead of reading a button's enabled state. FormActivate focuses the component's new button. FormClose drops any pending new or changed card through the component, so its entering state and the screen's controls reset together. The member buttons, `mode`, startEntry, entering() and the five slots all go from the header. I'm also adding the indicator display header, probably because FormClose's indicatorA().resume() no longer gets that type through another include.

I still need to check that the component really does everything the old slots did, on the card dataset. Change and delete should do nothing on an empty list. A refusal should keep the typed values and put focus back on the first field. A declined change should cancel rather than save. After a successful save it should refresh and go back to the saved record, which used to be found by KartID. Delete should ask before removing. The tests press buttons by object name, such as BtnYeniKayit and BtnKaydet, so the component's buttons have to keep those names. Otherwise the card screen tests break.

For the tare weighing, DBEditBT currently gets the indicator text as it arrives. I'll pass it through cards().convertForField using the field definition of Card::GirisTartisi, so the text is what the stored field would show. I need to look at what convertForField returns when the reading isn't numeric, because an empty or odd reading shouldn't throw or put something misleading in the field.

The tests should cover a full cycle on the card screen. That means new, a refused save that stays in entry, a good save with the success message, a change that asks for confirmation and a declined change that keeps the stored values, and a delete that asks first. They should check that closing the screen mid-entry drops the pending card, and that the grid and navigator are re-enabled after entry ends. For the tare button, an indicator reading of "09500" should appear as 9500 in the weight field.